The drawing test for the automap does two jobs and does both clumsily. It checks that N shows a map of the cells drawn and that walking moves it. It also presses N a second time, rewinds the player by hand (SY back to 110, px, py and pz to 0.5) and demands a byte-for-byte match with the earlier view. That last part is brittle, because it depends on every other piece of frame state coming back too. Its pixel checks also copy colours into vectors just to compare them. I want the test cut down to the map behaviour it is named for, with short and clear pixel checks.

The test builds a corridor from the player's cell to y = 90 and lets the lantern light its near end. It forgets the seen cells, runs a frame, and keeps a copy of the whole screen. It then presses N through a small lambda and checks the map. The corridor is open on column 160 for rows 100 to 116, walls sit on columns 159 and 161, and the end wall is on row 99. After a few frames of walking with W held, SY drops to 109 and the map has shifted one row down. The test then releases W, presses N again, puts SY and px, py, pz back by hand, runs a frame, and memcmp's the whole screen against the copy.

That final comparison is where the trouble is. Rewinding only the position leaves out anything else walking or the map toggle may have changed. Seen cells, lantern state and timing are the likely examples, so the match holds only as long as nothing else in the frame happens to differ. The assertion does not test the automap, and it is a fragile way to test the view. I am dropping it. With it go the saved screen copy, the pressN lambda and the "and N again the view" part of the test name. If restoring the view on a second N needs pinning down, it deserves its own test with its own setup, not a tail on this one.

For the pixel checks, building a std::vector<int> from every pixel and from each colour constant is noise. One helper that memcmp's three bytes of ScreenPixels at (column, 239 − row) against a colour array reads better. The wall checks on either side of the corridor can share one expectation per row, with the row streamed in for the failure message. The single N press becomes a key-down and key-up loop followed by ASSERT_TRUE(ActOnCommandKeys()). The pixel helper is why the memcmp from <cstring> stays in use.

The checks the test keeps are these. Column 160 is open from row 100 to row 116 with walls beside it. Row 99 is wall. The walk loop still stops after at most 20 frames or as soon as SY leaves 110, and SY must then be 109. After the step, row 100 must be wall and row 101 open, which shows the map moving under the player. In another file the automap tests are being reworked in the same spirit, comparing the sets of pixels of each colour, so this file's checks should stay consistent in style with them.